The export of companies holds no record of when a company was last edited or by whom, so anyone reviewing a spreadsheet cannot see whose data is fresh or who touched it. The export command should be able to add that, on request, through a --with-history-columns option.

The history module already keeps a version row for each change, with the company id, the time stored as milliseconds since the epoch, and who made it. VersionsOf works for one company at a time, though, and calling it once per exported row would cost a query per company. So I'm adding LastChanges. It scans the history table once, selects company, at and who, and orders by version from oldest to newest. Each insert into a QHash keyed by company id then replaces the older entry, so the newest change is the one that stays. Times come back as UTC, and the exporter converts them to local time.

A company with no history, such as one added before history existed, gets no entry, and the export writes empty cells for it. The export function, the header, and the tool's flag handling also change. The test should cover a company edited after it was added, checking that the newest version's time and author appear. It should also cover a row inserted by another program, checking that its author is credited.